Two test files each carry their own private helper that makes a path unwritable for the length of a scope. One locks a folder and the other locks a file. Both fall back to the file system's immutable flag when running as root. The two copies are nearly the same but have already drifted apart: one restores the original permissions afterwards and the other does not. I want one shared test helper that works for both files and folders, so that every test locks a path the same way. Further tests that need this should reuse it rather than copy it again.

Today the settings test defines `UnwritableFolder`. For a normal user it chmods the folder to 0555 and restores 0755 on destruction. For root it opens the folder with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. The header-rewrite test defines `ReadOnlyFile`. For a normal user it sets `owner_read` through `std::filesystem::permissions` and reports success unconditionally. For root it does the same ioctl dance without `O_DIRECTORY`. Its destructor only clears the immutable flag, so a non-root run leaves the file read-only. Both files also pull in `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` only for these helpers.

I'll move this into a single `test::Unwritable` in `support/Unwritable.h`, next to the existing fixtures. The main question is how to unify the two. The ioctl path can open with plain `O_RDONLY | O_CLOEXEC`, which works on both files and directories, so dropping `O_DIRECTORY` costs nothing. For the non-root path I want to strip the write bits and later put the original mode back, for files as well as folders. I'll record the prior permissions rather than hard-coding 0755, since a file should not end up executable.

Restoring matters most for folders. The temp directory has to be removable when its cleanup runs, and a 0555 folder would stop its contents from being deleted. I'll also make `ok()` honest in the non-root case. It should report whether the permission change actually succeeded instead of always returning true. If the ioctl fails, for example on a file system without the immutable flag, `ok()` stays false and the destructor does nothing.

The call sites change very little. They construct `test::Unwritable` and keep their existing `GTEST_SKIP` when `ok()` is false. Both files then drop the now-unneeded system headers. The build files probably need a look in case support headers are listed explicitly. The two existing tests already cover what matters. The settings file should fall back when its folder cannot be written, and a read-only MPEG file should be reported and left byte-for-byte unchanged. Both should behave the same under root and non-root, and leave the temp tree removable afterwards.